The import and export commands each carry their own copy of the check that refuses to write an output over the input file or into a folder. The copies can drift apart. One shared check is wanted, so both commands keep refusing the same cases with the same exit statuses and the same wording style.

Right now importCapture and exportFrames each have a private sameFile helper in an anonymous namespace. It treats the files as the same if out exists and fs::equivalent says so, or if the weakly_canonical absolute paths match. Each command then prints "OUT: <message>" and returns kRefused. After that comes a separate fs::is_directory test that prints "is a folder" and returns kFailed. The two helpers are alike apart from the spacing around &, and only the message text differs. I'm moving the whole sequence into one checkOutput(in, out, sameText) that sits next to parseFormat and the other shared CLI helpers. It returns kRefused, kFailed or kDone, and each caller passes its own sentence and returns early on anything other than kDone.

The order of the checks has to stay the same: same-file first, then folder. A folder given as both in and out should still be refused, not reported as a folder. The shared file needs <filesystem> now. In import, the std::error_code ec declaration must stay, because the is_regular_file check on in still uses it. Tests should pin down, for both commands, the exact stderr text and exit status for identical paths, for aliased paths such as "./x" against "x", and for a directory output.